Naming in the native raster code is inconsistent. Helpers use British "colour" while Python arguments say "color". Raster headers also carry names that don't match the drawing operations they serve. Make the names agree across callers, headers, SIMD units and fuzzers, with no behaviour change, so the code is easier to navigate.

This file builds an outlined rounded surface. It reads the colour through colour_alpha and colour_rgb, and returns the surface early when the alpha is 0. It gets its band and corner machinery (outlined::derive, outlined::bind) from a header named after "outline bands". The namespace is already outlined, but the header name and the helper spelling do not match it. The sibling in-place outline uses a different namespace, outline, from a draw header. That split makes the two easy to confuse.

I am standardising on "color" and on header names that mirror the namespaces. This file then includes raster/outlined.hpp and calls color_alpha and color_rgb. I am putting the raster header first, as the in-place caller will also do. The declarations in the convert header, their definitions, the other fill callers, the corner header rename, and the kernel field and member renames (outlined_corner, p.color) all have to move together. The fuzzers must follow too, or the build breaks. Behaviour must stay identical, including the early return when alpha_base is 0. The existing fuzzers, which compare against the reference, should still pass once renamed.